When an input file fails its hash check, the error today reads only "File hash mismatch." followed by the file name. It does not say what the file is used for, what hash was expected or what hash was actually found. That makes it hard to tell a wrong ROM from a wrong segment SVG, and hard to fix the set. The message should name the file's role and give both CRC-32s. Callers that can carry on with a mismatching file, such as segment SVGs, should be able to report the mismatch as a warning and keep converting.

Right now CheckFileHash, CheckInputFileHash and ReadInputFile all compare the file's CRC-32 text with the expected hash case-insensitively. On a mismatch they throw an Exception whose detail is only the file name, or the DisplayName for an archive member. The found CRC is computed and then thrown away, and the caller has no hook at all. So a mismatch is always fatal and never explains itself.

I want to add an optional Role string and an optional handler that is a std::function taking the full message. When Role is set, the message gains a third part: Role, then ", expected " with the hash upper-cased, then ", found " with the computed text. When a handler is given, it receives the message and the check passes, so ReadInputFile still returns the content. The existing two-argument CheckFileHash keeps its exact message, so I add an overload for it instead of changing its signature. The input-file functions take defaulted parameters, which leaves their current callers unchanged. One shared helper in the implementation should build the message and choose between throwing and calling the handler, so plain files and archive members behave the same. The segment rasteriser can then pass a role such as "segment SVG of screen 1" and the environment's warning handler.

Edge cases matter here. An empty Hash still skips the check. A missing file, an unreadable file and archive errors must still throw even when a handler is set, because only a mismatch can be excused. Tests should pin the exact text with the upper-cased expected hash, the empty result on a match or an empty hash, that the handler is called once and nothing is thrown, that a missing file still raises, and that plain files and members give the same result.